The function that turns a Qt key into a Windows-style virtual-key code is a wall of bare numbers: 96 for keypad 0, 106 for keypad multiply, 13 for Return, 144 for Num Lock, and so on. Nobody can check those values at a glance. The calculator's key routine and the new keyboard-focus handling both have to agree on these codes to decide whether a key belongs to the calculator or to the focused control. I want the translation written with the same key names the engine uses, so the two sides cannot drift apart. Every key must still produce exactly the code it produces today.

Today virtualKeyCode works in two stages. If the key came from the keypad, digits map to 96 plus the offset from Qt::Key_0. Asterisk, plus, minus, period or comma, and slash map to 106, 107, 109, 110 and 111. Anything else falls through, because with Num Lock off the keypad sends Home, Insert and the like. The second stage maps the main digits from 48, letters from 65 and F1 to F24 from 112. A switch then covers Backspace, Tab and Backtab, Return and Enter, the modifiers, the navigation block, Print, Insert, Delete, Num Lock and Scroll Lock. Any other key returns 0. The logic is fine. The problem is that every value is a literal.

This matters more now because the keyboard work is growing. The new focus handling pulls in both this header and engine/keymap.h, and it must tell the calculator's keys apart from keys that belong to a focused control. If that code compares against named codes while this function emits raw numbers, a wrong literal would go unnoticed. The engine's key map is where the codes already have meaning, so the translation should speak that vocabulary. I'll include engine/keymap.h here. I still need to check that it has a name for every code this function emits, such as VkNumpad0, VkDecimal, VkMenu, VkCapital, VkSnapshot and VkScroll, and add any that are missing with the same values.

I could leave the numbers and add a comment per line, but comments don't stop drift. I could also replace the whole function with a lookup table keyed by Qt key. That would flatten the keypad-first ordering and the range arithmetic, and it would be a larger change than I need. Swapping each literal for its constant keeps the structure exactly as it is, so the behaviour is easy to trust.

The ranges need care. VkNumpad0 + offset, Vk0 + offset, VkA + offset and VkF1 + offset are only correct if the key map's codes are contiguous across those ranges, as the Windows codes are: the keypad digits, 0–9, A–Z and F1–F24. I'll confirm the constants equal 96, 48, 65 and 112. The default case becomes VkNone, and that must still be 0, because callers very likely treat 0 as "no key". Alt maps to VkMenu, following the Windows name for 18. Some pairs share a code: keypad comma and period both give VkDecimal whatever the layout prints, and Backtab with Tab, and Enter with Return. The Num Lock-off keypad keeps falling through to the navigation codes.

Nothing else has to move for this function. Its signature and results are unchanged, so callers in the window's key routine need no edits. The new focus code can compare against the same names directly.

For tests, the important thing is that every Qt key gives the same integer as before. A table-driven check should cover the range endpoints: keypad 0 and 9, main 0 and 9, A and Z, F1 and F24. It should cover each keypad operator and keypad comma giving the decimal code, and a keypad Home giving the plain Home code. It should cover Backtab matching Tab, and an unmapped key returning 0. The existing keyboard tests, which drive the keypad exactly as clicks do, should keep passing untouched, because that confirms the codes reaching the calculator are unchanged.